The dialog-opening test keeps its own hand-written table of a few controls per layout: their expected texts, which controls a layout leaves out, and which start disabled. That table repeats what the layout table already says and drifts from it whenever a label or style changes. Disabled state is only checked for the handful of controls someone picked. I want every control's starting enabled state checked against its own layout entry, in both layouts, and the status box's opening text checked once. This needs to happen without a second copy of the layout data to keep in sync.

Today `OpensWithEveryControlInPlaceBothListsFilledAndEndsWithZero` does two passes over the dialog. First it loops over `kPinned`, a hand-picked list of eleven entries keyed by layout (102 or 103) and control id. For each it asserts whether the control exists, its text, and whether it is enabled. Then it walks the full layout table, checking each control's Qt class, its text, read-only and editable properties, accessible name, containment in the dialog and overlaps. The comment above `kPinned` already admits the walk "checks every control's own row", so most of what the pinned list asserts is checked twice. The texts "Code", "Code Now!", "Exit", "Pixel" and the two anti-alias spellings come from the same table the walk reads. So does whether a layout creates a control at all, since the walk only visits the controls its table lists.

What the walk does not check is the enabled state. The pinned list covers it for nine controls, but only those nine. A control whose style marks it disabled, or one wrongly created disabled, goes unnoticed unless someone remembers to add a row. The enabled state should follow the spec's styles directly. Inside the walk I assert `control->isEnabled()` equals `(spec.styles & kStyleDisabled) == 0`. That covers every control in both layouts from one source of truth. With that in place the pinned list has nothing left to say except one fact.

That fact is the status box's opening message. The pinned list only checks it under layout 103. I would rather assert it once after the walk for whichever layout is running, through the existing `Status()` helper. I expect "Faltrix v1.01\nPicture converter by the Faltrix authors" in both layouts. That assumes the narrow layout starts with the same status text. I still need to confirm that, because if layout 102 shows something different, the expectation has to depend on `GetParam()`.

Edge cases to watch: the old list encoded absences with a null text, such as no exit button in 103 and no input display button in 102. Dropping it means those absences rest on the layout table alone, which I think is right, since the table defines the layout. The disabled check must read the style bit, not text or kind. Combo boxes like `kWidthUnitList` and display buttons are disabled by style, not by type. I also update the walk's comment to say controls are enabled unless their style says otherwise, and delete the `Pinned` struct entirely.

The test should pin down that each table row's enabled state matches `kStyleDisabled`, and that the status text is what users read on opening. The check on `LayoutForScreenWidth` at 240 and 241 stays as it is. Nothing else in the test needs to move. The window title, focus widget and the unit list items keep their current assertions.